Across the report and entry forms, every calculator-style money field is still built by hand: create the control, set its name, set its display format. This boilerplate drifts from form to form. The inventory form's "Valor Total" field should be built the same shared way the other fields already are, and it must keep its thousands-grouped format.

In the inventory form's constructor, almost every field already comes from a shared helper: CriaData for the dates, Texto for the book number, CriaTransacaoTrab for the transaction. EditValBas is the exception. It is created with new TJvCalcEdit, then its Name and its display format "###,###,###,##0.00" are set by hand. The same three lines appear in the commissions, value-range, credit-receipts and top-customers forms, and in the stock form's Preco. Those places are all moving to a single CriaCalc helper, so this one should move too. That keeps the naming convention and the defaults in one place.

The catch is the format. The other call sites use "0.00", which is probably the helper's default. Here the grouped mask has to be passed explicitly through the designated-initializer options (.Formato), or the total would quietly lose its grouping. The component name has to stay "EditValBas" so anything that looks the field up by name keeps working, and the Campos().Linha call that places the field is unchanged. A test should check that the built control is named EditValBas and shows the grouped format.